Options that shape play don't combine well today. Settings such as --switch must come first. --voice and --child each start the game on their own, so a parent cannot give a voice file and a child's name together. And the family voice kept with --install-voice is heard only with no options or with --child: `nubbo123 --switch one` quietly plays with the cat's own voice. The wanted behaviour is that options may come in any order and that --voice and --child combine with each other and with the settings. The installed voice should be used whenever the game plays, unless --voice names another file. Help, usage and the manual should say so.

Main walks the arguments left to right today. Each word must be a known option. Settings return kSettingTaken and the loop moves on to the rest. Anything else runs at once and must be the last word, apart from an optional part such as `--progress --child NAME`. When nothing is left after the settings, the loop calls Play(""). PlayWithVoice calls Play with its file, and PlayAs calls Play with InstalledVoice() and the child's name. So the voice is chosen at three separate places. Only the bare start, through the launcher, and --child actually get the kept voice. A setting followed by play passes an empty voice, so the installed one is lost. That is the bug the --install-voice description hides when it says the voice is used by "nubbo123 without options".

The fix I want is one place that decides the voice for every path that plays. GivenVoice comes from --voice; otherwise InstalledVoice(); otherwise none. Play() reads that place instead of taking parameters. --voice and --child then stop playing by themselves. Like the settings, they only record what was given (GivenVoice, GivenChild) and return kSettingTaken. Play() passes GivenChild on to PlayAsChild. I considered just passing InstalledVoice() at the Play("") calls in the loop. That fixes the voice, but it keeps the strict order and still doesn't let --voice and --child meet.

For "any order", parsing has to be split from running. I'll move it into a reader that sorts the words into settings, at most one command with its arguments, and the play options. It also reports a problem string that Main hands to Usage. It has to tell the three kinds apart, and the manual printer needs the same split. So I'll pass both predicates, IsSetting and a new IsPlayOption, as one OptionKinds value instead of PrintManualSection's old play pointer. Main then runs the settings first, and any that doesn't return kSettingTaken ends the program with its status. Next it runs the command if there is one. Otherwise it runs the play options and calls Play().

Some edge cases need care. --child is both a play option and the optional part of --progress, so `--progress --child NAME` must still attach the name to --progress rather than read as play. The reader has to refuse several other things: two commands, a play option beside a command that doesn't take it, a repeated --voice, missing arguments and unknown words. I'd expect it to keep the old wording where it can. The --scan-seconds check stays in Play, so it still fires only when playing. A refused voice file still falls back to the cat's voice. The refusal now goes through a VoiceCheck and TellRefusedForPlay, since ReadVoiceFile's signature changes elsewhere and WrapText moves to its own header. ForgetProgress moves onto the shared outcome telling in the same way.

The words users see have to follow. The usage line lists every setting and play option in brackets on the playing line, with each command on a line of its own. Help says "[OPTION]..." and "(no command)", then adds a wrapped sentence that names the settings and play options from the table. The manual synopsis puts play first in the same shape. The --install-voice description should say the voice is used whenever the game plays unless --voice names another file. The --child text also gets a small fix: a child's number picks them too.

Tests should pin down several things. `--child NAME --voice FILE` and the reverse order both play as that child with that file. `--switch one` with an installed voice plays with it. `--voice FILE` overrides the installed voice. `--progress --child NAME` still runs the command. A command combined with a stray play option, or with a second command, gives usage and status 2. A setting written after a command is still applied first.